When the zentlog-station service is already measuring the working directory, opening the measurement window fails. It reports the folder as locked, or complains that no measurement cycle is configured. The user cannot see what the station is measuring. The window should open anyway, without taking the lock or the port, and show the station's live panels. Diagnostics should then show the station's counters rather than the idle window's own counters.

Today startMeasurement always tries lockMeasurement first. While zentlog-station holds the folder, that lock fails, the user is told who holds it, and the main window comes back. Mesure_Click in ZENTLOG also refuses with "No measurement cycle configured" when no channel is selected, even though the station may be measuring with its own setup. I want a viewing mode instead. The mode starts when the station measures here, meaning stationMeasuresHere, which asks the station's feed and blocks briefly. In that mode the window is built around a panel source fed by a StationLink, and it takes no lock and opens no port. The link is a child of Application, created lazily in linkToStation and exposed through stationLink(). I record the mode in viewing_.

The decision has to stick to the window's lifetime. An existing window keeps whatever mode it was created in, so I only query the station when no window exists. A window in viewing mode never falls back to taking the lock. When a measuring window is created fresh, viewing_ is reset.

Diagnostics needs the same split. I track whether the open Diagnostics window belongs to the station in diagnosticsOfStation_. If the source changes, I delete that window and rebuild it through createDiagnostics. DiagnosticsWindow gains a titleSuffix so the title says where the counters come from. Tests should cover:
- startMeasurement with the station active takes no lock and sets viewingStation().
- A second call keeps the same mode.
- Diagnostics switches source when the mode changes.
- Mesure_Click no longer rejects zero channels while the station measures.